Large FTP transfers are slower than they need to be. Each transfer moves data in 16 KiB blocks, so a big download or upload costs many system calls per MiB. Each transfer also allocates a fresh buffer, which is wasted work when a session moves many small files. Big files should move in far fewer, larger reads and writes, and repeated small transfers should not pay for a new buffer every time.

Today both ReceiveData and SendData build their own local std::vector<char> of kTransferBlockSize (16384 bytes) on every call. I want to raise the block to 256 KiB (262144) so a large file needs about sixteen times fewer reads and writes. If I only raise the constant, every transfer, even of a tiny file, allocates and zero-fills 256 KiB. In a session that lists and fetches many small files, that cost shows up. So the session should own the buffer. I'll add a transferBuffer_ member and a private TransferBuffer() accessor. It resizes the buffer to kTransferBlockSize only when the size differs, which means only the first transfer in a session allocates. Later transfers just get a reference back.

ReceiveData and SendData switch from a local vector to this reference. I need to check that neither one resizes or shrinks the buffer, and that the session never runs two transfers at once. The buffer is shared across calls, so two overlapping transfers would corrupt each other's data. The loops still read into buffer.data() and buffer.size(), so their logic should stay the same. Tests should check three things. A file larger than a block, and one of an odd size, round-trip intact in both directions. Back-to-back transfers in the same session keep working. A stop request in the middle of a transfer still throws kSessionStopped.